Custom scalar nodes must currently implement evaluateScalar against the old visitor. The evaluator now runs the library's own scalar nodes itself, so it should be reachable through the new NodeValues interface. Nodes that never override it should fail clearly rather than forcing every subclass to implement it. Separately, the iterative node teardown in Operation's destructor needs correct memory ordering when graphs are shared across threads.

ScalarOperation::evaluateScalar is pure virtual and takes an EvaluateVisitor, which is going away. The new plan-based evaluator runs constants, inputs, element reads, functions and indexed reads itself and only calls evaluateScalar on other nodes. Keeping it pure would make every built-in node carry a body that never runs. So I am making it virtual with a default in this file that throws std::logic_error, built from description(), in the same style as inlineCode's default. It now takes NodeValues&. Custom nodes override it. A test should check that calling it on a library node throws logic_error and that an override is used for a user node.

The destructor unlinks inputs onto a pending stack when node.use_count() == 1, so deep graphs do not recurse. use_count is a relaxed read, so another thread's last use of the node may not be ordered before we clear its inputs. An acquire fence after the check fixes that, and it is cheaper than a stronger count read. It needs an include of <atomic>.